Setting a user's home directory only checks that the new path starts with the characters of the configured min_homedir base. So a base of "/site" also lets through "/sitex". The user-file change command has its own stricter check, but other callers of the same home-directory routine do not. The base should be enforced by whole path components on every path that sets a home directory.

Right now homedir() tests the new directory with a strncmp against the full length of min_homedir. That is a character-prefix test, so "/sitex" passes when the base is "/site". change_homedir works around this locally. It folds the value with fold_dir, looks up min_homedir, and refuses with homedir_outside_base through its own below_base helper before it ever calls homedir(). The passwd-entry edits call homedir() directly and probably get only the weak prefix test.

I'll move below_base next to homedir() and use it in place of the strncmp. That way the one routine every caller goes through enforces the rule, and I don't copy the check into each caller. change_homedir then drops its duplicate lookup and check. It keeps folding first, because "/site/../etc" begins with "/site" by components too. homedir() already answers homedir_outside_base unless quiet, and change_homedir unlocks the user file when homedir() fails, so the refusal path still releases the lock. Whether the passwd callers fold their input before calling homedir() still needs a look.

below_base trims trailing slashes from the base, except for a lone "/". A bare "/" base admits any absolute path, and an empty newdir skips the check as before. Tests should accept "/site" and "/site/x" and refuse "/sitex". They should also refuse "/site/../etc" through ufchange, handle a base written as "/site/", and cover a "/" base.